The start-up test does not run the game as shipped. Before launch it writes its own copy of the space sky under the game's name into the data tree. I want the test to use only the shipped start-up plus the one change the README gives, with no invented data. That way a clean run shows whether the game's own content actually loads.

Right now `StartGame` reads `Data/Base/Sky/space.skyb`. It swaps everything up to the first newline for an `<Object name>spaceGame<#Object name>` header and writes the result to `Data/Base/Sky/spaceGame.skyb`. Only after that does it patch `Config/Autoexec.cfg` from the `<GameEngine>0<#GameEngine>` start. The comment says why: the game's sky belongs with its 3D content, and without a box named spaceGame a clean run leaves a call-stack record. So the fixture is hiding a missing asset instead of testing for it. Since the sky is meant to come with the game's content, that content probably needs to supply it, and this still needs checking.

I am dropping the sky write completely rather than keeping it behind a condition. A fixture that creates assets cannot tell us whether the shipped data is complete. Removing it also gets rid of the fragile `Sky.find('\n')` slicing. The rest of the start-up, including the check that the file starts with `Off`, stays as it is. The test should confirm that a clean run, with only the README edit applied, leaves no call-stack record.